The test helpers that wait for a watcher process repeat the same hand-written polling loop: compute a deadline, check a condition, fail with a message once the deadline passes, sleep a millisecond, repeat. Both `expectCatching` and `suspend` carry their own copy. This makes the helpers harder to read and invites the copies to drift apart. I want one shared way to poll until a condition holds or a timeout expires, with a clear failure message. The helpers should keep behaving as they do now, with the same timeouts and messages.

Right now `expectCatching` computes a deadline from its timeout and loops while the signal's bit is missing from `caughtSignals(watcher.pid())`. On each pass it calls `check` against the deadline with a message naming the signal number and the timeout in ms, then sleeps for `Milliseconds(1)`. `suspend` sends SIGSTOP and runs the same kind of loop until `processState` reports 'T', with a fixed `Milliseconds(2000)` and the message "the watcher did not stop on SIGSTOP". The structure is identical and only the condition, timeout and message differ.

I'll put a small helper in the file's anonymous namespace, next to `caughtSignals`. It takes a `std::function<bool()>` predicate, a `Milliseconds` timeout and a message string, and it keeps the order of the current loops exactly. The predicate is tested first, so an already-true condition returns at once without ever checking the deadline. The deadline check comes before each sleep, so the failure fires on the first failing look after the timeout, as it does today. A macro or a template on the callable type would also work. A `std::function` is simpler, already used in this file for `checkTimed`, and the cost doesn't matter in a 1 ms poll.

One subtlety is that the failure message is now built eagerly, once, instead of on every iteration. That is harmless and slightly cheaper. Each lambda captures by reference, and that holds up because it is only called inside the helper. Existing tests covering signal catching and suspension should pass unchanged. A useful check is that a timeout still produces the same message text.